Each row in the fleet index keeps a full string view for every possible label value, even though the values are cut to a few dozen bytes. An index of many reports grows large because of this. Rows should be much smaller, and the table should look exactly the same as it does now.

Today an IndexRow holds an array of kMostIndexLabels string_views, and each value's bytes sit somewhere in the store. That is two machine words per slot, whether the label is present or not. Values are already cut to kMostCellBytes, so if one row's values lie next to each other in the store, a single base pointer plus small offsets and lengths is enough. I'll store a 16-bit place and an 8-bit size per label. A value() accessor rebuilds the view, and a zero size yields an empty view, so `has` still tells an absent label from an empty value. A static_assert checks that a cell, including its ellipsis, fits in 8 bits and that a whole row fits in 16 bits. The table writer has to call value() where it used to index values.

Contiguity is the hard part. Before the loop over properties, I reserve room for all of a row's values in the last store block. Then Keep must never start a new block in the middle of a row. Keep currently sizes its room check as if every cut added the three-byte UTF-8 ellipsis, but for code-page text the ellipsis is one byte. That overcount could open a fresh block even though the reserved room is enough, so the check needs the exact ellipsis size. The test should add many reports with many long values, and check that every value comes out cut and sits in the right column.